Saving a design happens in one very long function. It picks the path, copies the design, writes the new file, replaces the old one under the cross-instance lock, asks about another save met on the way, and builds the result. Most of the shared state lives in lambdas that capture locals by reference, which makes the flow hard to follow and risky to change. I want this save split into readable steps without changing what a user sees: the same questions, messages, cancellations and remembered file name in every case.

Today `Save_project_file` does everything inline. It saves `Project_File_Name` as `remembered` and clears it for save-as. If the name is empty, it asks the editor's `chooseSavePath`. It defines a `notSaved` lambda that restores the name and retitles the window. It works out `expected`, the disk state this save may replace, and checks it with a `holdsOthersSave` lambda before the long write. It makes a deep copy of the design with unused picture paths dropped, creates a `QSaveFile`, and runs the write in `runLongWork`. Then comes `replaceUnderLock`, a lambda that reads `path` and `expected` by reference and writes `step`, `found` and `error`. After the write, a loop handles `Step::Changed`, then `Busy` and `Failed`, and last the result that compares `found` with `writtenId`.

The lambdas are what keep this function from being split. `replaceUnderLock` reaches into half a dozen locals, and the retry loop changes `expected` between calls. Any step moved out would need that state passed in and out. My answer is to gather the state of one replacement into a nested type, declared only forward in the header and defined in the source file. It holds the path, the expected state, the save file, the written id, the error, the step and the found state. `replaceUnderLock` and `holdsOthersSave` become its members. With that in place, the rest falls into plain functions: one picks the path, one builds the copy to save, one settles the replacement after the write, and one builds the saved result. Passing a growing list of reference parameters would also work, but it would scatter state that belongs together.

`notSaved` stays in `Save_project_file` because only that function knows `remembered`. So the settle step returns an optional result: none means the file was replaced, and anything else is wrapped in `notSaved` by the caller. When the panel is cancelled, the name is still restored without the retitle, as before. The `QSaveFile` is still made on the window's thread. It now lives inside the replacement object, which stays in `Save_project_file`'s frame through the settle step. `runLongWork` captures that object by reference for both the first write and every retry.

The edge cases have to come through unchanged. A refusal when asked about another's save calls `cancelWriting` and returns cancelled. A refusal before the write still returns before anything is copied or written. On a retry, `expected` becomes `found` and the locked replace runs again. A busy lock cancels the write and reports "Another instance of the program is still saving", and a failure reports "Could not save" with the error. For both, I compute the file name once instead of twice. If the inode or device found differs from what was written, `m_disk` is still set from the written id, the design is not marked clean, and the result is the same failure with the same text.

The header needs `<optional>` and declarations for the new private members. The plist reader's `readValue` is being broken up in the same spirit, into dict, array and scalar readers, but that is independent of this work.

Tests should show that behaviour is identical. A cancelled save panel keeps the old file name. Another's save found before the write is asked about, and refusing leaves no file written. Another's save arriving during the write is asked about after it, with refusal cancelling and acceptance replacing. A held lock gives the busy message, and a write failure gives the error. A file swapped in by a program that takes no lock leaves the design dirty and reports the replacement.